When the console's reader goes away for good while output is stalled, the charger clears the kept lines and then reports the stall as over, as if the reader had caught up. That return message is false and can mislead anyone reading the log. A stall should only be called over when a write actually got through. Separately, if console setup half-fails at start, the stream that did open is left open and still set. Both streams should be closed and cleared.

In drain, a failed write (wrote <= 0) means the reader is gone, so the kept lines are cleared and the loop breaks. Control then reaches the block after the loop, which sees an empty outlet. If outlet.stalled is set, it clears the flag and, for standard output, reports the return along with the dropped count. So a dead pipe looks like a recovered one. Two changes fix this. The failure path returns at once instead of breaking. The stall is cleared only if a write in this call took bytes, which I track with a local flag set after each successful write. The flag also covers a call that starts with no lines: nothing was written, so a stall stays said. The byte loop already has a local size_t named taken, which shadows my flag inside that loop. I set the flag before the loop, so that is harmless, though the name may deserve a look.

In openConsole, if console.out opens but console.err does not, the old code closes out, but the reverse case leaks err and leaves it non-null. I close whichever stream is non-null and null both. The return report goes to the system log, so closeConsole probably has to run before closeSystemLog at shutdown. A test should pin three things. A slow reader that recovers yields one return message. A reader that fails with EPIPE yields none. A run opens and closes the same number of descriptors.